Screen readers announce numeric boxes by their visible caption. In the settings dialog that is useless in places: the second box of a size pair is read as just "x", and several boxes share "Size" or "Image size". Each numeric box should be able to carry a clear, translated spoken name. Its value field and spinner should use that name too.

Right now `refreshAccessibleNames` builds one name from the trimmed caption, falling back to the value field's tooltip when the caption is empty. It gives that name to the field, the spinner and the box itself. `picValue_` gets no name at all. The rule is right when the caption is descriptive. It breaks when the caption is only "x" or is shared by several boxes. Setting the accessible name on the box from outside does not last either, because the next refresh overwrites it. So the box needs an override that it stores itself. When the override is non-empty it wins over both the caption and the tooltip. Setting it back to empty returns the old behaviour.

Setting the override must trigger a refresh immediately. The caption labels keep their own text as their name. I will also name `picValue_` while I am in this code. On the dialog side, `frmSettings::applyLanguage` should set the labels from translated strings so they follow a language switch. It should also replace the hard-coded English names on the Lightbox buttons and picture. A test should check three things: the override wins over the caption, clearing it restores the caption, and the caption still falls back to the tooltip when it is empty.